Several app tests wait for a child process to end with a check that can fail even when the process ended normally and on time. If the process has already exited by the time the check runs, the check reports failure. The stop tests for the server store are among those affected. These tests should pass whenever the process has ended within the timeout, whether or not it had ended before the check began.

Today each test asserts on QProcess::waitForFinished. That call returns false when no process is running, not only when the timeout expires. In the server store tests the stop goes through the engine with store.stop, and portsOf is then queried before the wait. If the child dies on SIGTERM and its finished state is already recorded, the assertion probably fails even though the process did exactly what the test wants. The same pattern runs through many test files: voice, road, workspace, notifications, desktop, login item, tray menu, window, notch and process tests.

I want one shared helper under tests/app that every test includes. It should treat "already ended" as success and otherwise wait up to the timeout. A per-file workaround would repeat the same logic in each file. The helper needs a default timeout, because some callers used waitForFinished with no argument.

The helper must still fail in two cases: a process that never started, and one that is still running when the timeout expires. Otherwise a broken stop would pass silently.

The checks that follow stay the same and keep pinning the outcome. In the server store tests, the exit status must be CrashExit after SIGTERM, and the ports must no longer be listed after the next refresh.